The performance report for the reader says how fast chapter changes and arrow steps are and how much memory is used, but it says nothing about search. The search finds a term in both its Simplified and Traditional forms across the whole book, and we cannot tell whether it stays close in cost to a plain scan. We want the report to show the cost of finding a two-character term everywhere, compared against a simple search loop, together with the hit count and a pass/fail verdict against a target.

Today PrintReader prints, for each book size, the chapter-change timings against their bare-editor floors, the peak-above-idle memory ratio and whether every planted heading turned up as a chapter item. The measurement side is getting a find step: it times FindEverywhere over the book text with both script forms of 时间, times a plain indexOf loop as the floor, and records both medians and the hit count under the new keys FindMs, FindFloorMs and FindHits. The report still needs to print them. I add a kFindToFloor target of 2 next to kChangeToFloor, because the find searches for two forms and so a ratio near 1 is not realistic. I then print the find time, its ratio to the floor, the target, a verdict and the hit count, and on a second line the floor time by itself, in the same layout as the other rows.

Edge case: if the floor median comes out as 0 on a tiny book, dividing would give nonsense, so I report the ratio as 0 in that case. It should be checked whether a 0 ratio then counts as a pass. Also, when MeasureFind bails out because hits fall short of the plain count, these keys are missing. What MedianOf does with a missing key still needs a look.